The goods query screen relies on a shared "master common" helper header for three unrelated things. It uses it to build LIKE patterns, to silence dataset controls while a query runs, and to format an aggregate sum as text. Other screens such as the slip records and stock code are moving off that header onto the general data-layer SQL and dataset facilities. The goods screen should do the same and stop depending on the master helper header. Its behaviour must not change: the text conditions keep matching only non-empty columns, and a missing stock total still reads "0".

Today the goods query code includes the master common header. GoodsQuery::addConditions builds its three text conditions on lb, txm and ppgg with Master::LikeEscape and Master::containsPattern. TFcxsp1::query wraps its work in Master::ControlsOff, and it reads the quantity and value totals of "SELECT sum(kcsl),sum(kcje) FROM sp" through Master::sumText. The rest of the code base now has the same ideas in the data layer. The slip list and other code use Dataset::ControlsOff, and data/sql.h is the header the SQL helpers are moving to. So the goods screen is one of the last users keeping the master header alive.

I'll switch the include to data/sql.h and use Sql::LikeEscape and Sql::contains in place of the Master versions. I'll also use Dataset::ControlsOff for the scoped guard. The aggregate formatting has no general home: only this file needs to render a NULL sum as "0". Rather than push it into the shared SQL header, I'll keep it as a small sumText in an anonymous namespace here. It returns "0" when the dataset is not open, is empty, or holds NULL at that position. Otherwise it returns the decimal value of that column as text. That preserves the three edge cases the old helper presumably covered, and a sum over no matching rows comes back NULL rather than zero.

Other files with the same include need a look so the master header can eventually go. A test should pin down that empty boxes still exclude rows with empty lb, txm or ppgg. It should check that a stock query whose filter matches nothing shows "0" for both totals rather than an empty string. It should also check that a non-empty result shows the decimal sums unchanged.